In the cytology lookup window, a search whose "from" date is a day the calendar does not have, such as 31/11/2569 or 31/02/2569, should be handled clearly. When "ทุกวันที่" is ticked, the date is no condition, so the search should simply run. When it is unticked, the user should be told that the day does not exist. The window and the typed text should stay as they are so the user can fix it.

The lookup window searches on F6. Each of its pages, the plain one and the report one, has an "all dates" box and a "from" field. I still need to check what happens today when the typed day is impossible. Probably the text is either dropped as though it were empty, or the search fails without saying why. Neither is acceptable. The rule I want matches the one the export window gets. A date is only validated when it is a condition. With all dates ticked, a bad day must not block the search or raise a message. With it unticked, the search must refuse with exactly `ไม่มีวันที่ "<typed>" ในปฏิทิน`. It must leave the window visible and the field's text untouched, so the user corrects the day rather than retyping everything.

The test has to pin down both branches. It covers a 30-day month and February, because the two fail differently. It sets the bad date on both pages with their boxes ticked, presses F6, and expects no modal and the one fixture row. Then it unticks the first page's box and searches again. It expects exactly one message with the typed text quoted, the window still shown, and `from()` unchanged. `ModalRecorder` answering OK catches any unexpected dialog. The header for `ThaiDateEdit` is needed because `from()` hands back that field.